The candidates screen offers no way to honour a candidate's request to have their personal data erased. It also cannot show which candidates have gone quiet for a long time and whose data should probably no longer be kept. Today, removing someone's details, photo and attachments has to be done by hand, and nothing records when a card was last changed. We want two actions on the candidates toolbar. The first erases the personal data of the candidate currently shown, together with their photo and attachments. The second lists candidates with no activity for many months so their data can be cleared.

Today TfrmCandidati builds a toolbar of PictureButton commands: navigation, Scadute for candidates to call back, Esporta, Guida and Esci. Each one has a help text and a clicked slot. cmdSalvaClick writes the card to the archive, closes the file, stores the photo and reports whether the card was inserted or updated. Nothing here keeps track of when a card was last touched. Without that date, nobody can say how long a candidate has been inactive, so there is nothing to build a retention list on and no button to erase anyone.

I am adding two commands, cmdCancellaDati and cmdConservazione, placed after cmdEsporta on the bar. Each gets an icon, a tooltip and a help line. The header declares both buttons and their slots. The slots stay thin, in the same way cmdScaduteClick only runs a dialog: they hand off to ErasureCommands::eraseShownCard(this) and ErasureCommands::showRetentionList(this). Erasing a card touches the record, the photo and the attachment folder, and that work should not grow inside an already large form. Keeping it in one place also lets the retention list reuse the same erase path.

The retention list needs a "last activity" for each candidate. Its row type already takes the later of the last interview date and the card's own change date, falling back to a base date for cards older than the dates file. So saving must record the date. After the archive file is closed, I call CardDates::stored with the card's position, read back from lblPosizione through CardNavigation::positionOf, and QDate::currentDate(). I chose a separate dates store over a new field in the card record, because widening the fixed record layout would affect every existing archive and every reader of it. One thing still needs a look: for a freshly appended card, lblPosizione must already show the new position when this runs. Otherwise the date would land on the wrong card or on no card at all.

The save has already succeeded by the time dates are stored. For that reason a failure in CardDates is collected into datesError and does not stop the photo being stored or the usual confirmation message. I will check that a lost date can only make a card look older than it is, never newer. If it looked older, the list would over-report it, which is preferable to hiding a candidate.

The erase button changes data, so it joins cmdSalva, btnCaricaFoto, btnWebcam and btnCancFoto in a WriteGuard::mark call tied to shpInfo. Probably this disables or explains writing actions when the archive cannot be written to. The same marking is applied to other forms' writing buttons, such as the save on the tournament form and the password and archive-creation confirmations, so behaviour stays consistent. cmdConservazione only lists candidates, so it stays unmarked, although the erase step it can lead to will have to respect the same guard inside ErasureCommands.

Tests should pin down the following. Saving a new card and saving an existing card both record today's date for the correct position. A failing date store still leaves the card and photo saved, with the normal message. The retention list orders activity by the later of interview and card date, and falls back to the base date when a card has no date of its own. Erasing the shown card removes its personal fields, photo and attachments. The erase button is covered by the write guard while the list button is not.